The Vorna French patcher ignores its command line, so there is no way to ask it what it does or which version it is. Running it with --help or --version should print a short French usage text or the version and exit, without touching any disc image.

Today main takes no arguments. Whatever is typed after the program name, it clears temporary files, prints the banner and starts patching. Someone who only wants to know what the tool expects ends up launching a run. The messages header already holds the banner pieces and a version string ("v1.01"), so the help text belongs next to them. It stays in French like every other message and uses the same \xE7/\xE0/\xE9 escapes, each followed by a string split, so no hex escape swallows the next letter. The text has to say what this patcher specifically needs: both US disc images as BIN or IMG with 2352-byte sectors under any name, track 2 optionally as a separate file, output to "Patched", originals never modified.

I'm not writing a parser in main. I'll call the shared infoOption and answerInfoOption helpers with the program name, Text::version and Text::help, as the Quillfort patcher does. The check runs before removeTemporaryFiles, so asking for help changes nothing on disk. Unlike vorna_undub, this program takes no folder argument, so no isFolder guard is needed. A test should check that --help and --version each print their text and leave the folder untouched, and that with no arguments the patcher runs as before.